Averaging a footprint's channel sums is a hot step when drawing: every footprint drawn takes four divisions. Those divisions are all done at full 64-bit width, even for the usual small sample counts. Drawing should get cheaper there, and every mean must stay exactly what it is today.

Today ChannelSums::Mean returns false for an empty footprint. Otherwise it divides red, green, blue and transparency by count and truncates each result to a byte. The sums and count are probably 64-bit, so all four divisions are 64-bit ones. Those cost several times a 32-bit division, and they run for every footprint drawn. Each sample adds at most 255 per channel, so for fewer than 2^24 samples every sum stays below 2^32. In that range I can narrow the sums and the count to 32 bits and divide there with the same truncated result. At 2^24 samples and above, the existing 64-bit path stays as it is.

A reciprocal multiply is tempting, but it is exact only for a fixed count and small footprints. Mean has to serve any count, so plain narrowing is the right general answer here. The empty case keeps returning false first. Tests should check that sums at 255 times count, and counts just below and at 2^24, give the same means as before.